The table view asks its data source for a cell for every row and keeps all of them in the view tree, even rows far off screen. A list of many thousands of rows therefore costs thousands of cells, and scrolling changes nothing. The table should behave like the phone's: only rows within the visible frame have cells, cells that scroll out are reused for rows coming in, and selection follows the row rather than the cell. Callers also need `rectForRowAtIndexPath` to find where a row sits and `scrollToRowAtIndexPath` to bring one into view.

Today `layoutIfNeeded` does all its work when `dirty_` is set. It sends every cell in `cells_` that has a reuse identifier back to `pool_`, drops the section views, then walks every section and every row. For each row it calls `tableViewCellForRowAtIndexPath` and adds the result as a subview at its running y. The rows' cells live in `cells_`, a vector of vectors holding one live cell per row. So `cellForRowAtIndexPath`, `visibleCells` and `indexPathForCell` all work over every row. Nothing looks at `contentOffset`, and with `dirty_` clear, scrolling causes no layout at all.

The fix is to split the work in two. The first part is a reload that runs only when the table is dirty. It asks for counts, heights and section views and keeps per section the header's y and height, a `rowTops` array (each row's top, then the bottom of the last row), and the footer's y and height. It sums these into the content size and places the table header and footer. The second part is a tile pass that runs whenever the viewport differs from the one last tiled. I considered keeping one cell per row and only adding or removing subviews, but that still calls the data source per row, which is the real cost. Computing the viewport from scratch on every read would be cheap, but `layoutIfNeeded` is called from every accessor. So I record the tiled rect and return early when it matches and nothing is dirty. A change of width forces a reload, because row frames take the width.

Finding the rows in view is a binary search in `rowTops`. `upper_bound` on the row bottoms against the offset drops a row whose bottom sits exactly at the top edge. `lower_bound` on the row tops against the bottom edge drops a row that starts exactly at the bottom edge. A row that is only partly in view still counts. Cells whose row leaves the span are recycled before any new row asks the data source for a cell, so a pool filled by the scroll serves the incoming rows. A reused cell can come straight back for another row, so I re-add subviews in content order whenever the placed list changes or a view has been moved elsewhere. Unplacing a view removes it only if its superview is still this table, so a view the app took away is left alone.

Selection now lives only in `selected_`. A cell gets its tick from there whenever it is handed out for a row. `markSelected` touches only a visible cell. A recycled cell has its selection cleared before it goes to the pool. `cellForRowAtIndexPath` returns null for a row out of view, and the header comments need to say so. After a reload to a shorter list, the offset is pulled back to at most content height minus frame height, and never below zero. This keeps the viewport from pointing past the end.

`rectForRowAtIndexPath` reads straight from `rowTops`. `scrollToRowAtIndexPath` moves the offset as little as possible: to the row's top when the row is above the viewport or taller than it, otherwise just far enough that its bottom shows. It then lays out so the cells are current. The header needs the section layout struct, the new private helpers and the two public methods.

A test should use a very long list, with 100000 rows of 44 points in 400 points of frame. It should check that exactly ten cells exist, that they are the table's only subviews, and that the content height is 100000 × 44. After scrolling to the last row, the offset should be exactly the content height minus 400. The data source should still have made only ten cells, and the reused cells should be back in the view tree without stale ticks. Scrolling back to a half-row offset should bring the selected row back with its tick. Reloading a two-row list should pull the offset back to zero.